Placed column builders already write string end offsets straight into a block the caller owns. The string bytes themselves, though, still pile up in the builder's own pages, so they have to be copied into the final column afterwards. When the caller knows how much text each partition will write, a placed string builder should write its bytes straight into caller-owned memory as well. If more text arrives than the room it was given, it should fall back to its own storage without writing past that room.

Today ColumnBuilder::Place on a string builder borrows the offsets block. It then always switches string_data_ to pages of its own, reserving string_bytes without touching them. Only the offsets land in the caller's block, so the final table still needs a copy of every text byte. The parser side can now count each column's text per record range, and PlacedColumns can allocate one text block per string column from those counts. What is missing is a way for the builder to take a slice of that block.

I'll give Place an optional string_at pointer. When it is set, string_data_ borrows it with room for string_bytes, clamped to 0..INT32_MAX, the same way offsets_ borrows values_at. It then moves out to its own storage once more bytes come. When string_at is null, the old paged path stays. Callers that pass nothing therefore behave as before.

To mirror PlacedValues, I'll add PlacedStringData. It returns the borrowed pointer while every byte so far went there, and null once the builder has spilled. The existing placed/spilled test should pin this down. One builder gets two bytes of text and writes "ab", so it keeps the caller's pointer. The other gets three bytes at text+2 but writes six. It must report null, hold "cdefgh" in its own StringData, and leave text[5] at zero, so nothing was written past the room it was given. PlacedColumns::Place needs to hand out the per-partition slices and fall back when the counts don't fit.